Grouping with sum, min and max is slow on large tables. Every value is read as an exact decimal, even though nearly all real values are short whole numbers such as "7" or "-42". Summing and comparing those should not pay the cost of full decimal handling.

The results must not change at all. That covers sums past the machine integer range, the spelling that min and max keep (the first of equal numbers wins, "-0" stays "-0"), mixes of whole numbers with decimals, numbers of 19 or more digits, and groups where a text forces a byte comparison.

Today `SumAccumulator::add` calls `readDecimal` on every value and adds the resulting `Decimal` to the group's `DecimalSum`. `ExtremeAccumulator::add` does much the same. While a group is all numbers, it reads each value as a `Decimal`, compares it with the stored `number` through `compareDecimals`, and keeps that `Decimal` per group. Building a `Decimal` for every row is the cost, and most rows are plain integers.

I will add a narrow reader that accepts only an optional sign and 1 to 18 digits, leading zeros allowed. Eighteen digits always fit in an `int64_t`, so parsing cannot overflow, and any text it accepts must mean the same number to `readDecimal`.

For sums, `DecimalSum` gets a method that scales the integer to the sum's current scale and adds it with overflow checks. If either step overflows, it changes nothing and reports failure, and the caller falls back to the `Decimal` path. That fallback covers both a running total past the machine range and a whole number like 100 arriving after a value with 18 fractional digits.

For extremes, I will stop storing a `Decimal` per group. Each `Group` holds the candidate's integer plus a flag saying whether that integer is valid. Two whole numbers compare as integers. When the candidate is a decimal, I re-read it from its row and compare exactly. Keeping both a `Decimal` and an integer would cost memory for no gain.

The comparison uses `better(order)`. Equal values probably do not replace the candidate, which keeps "007" from displacing "7", and "-0" compares equal to "0". The byte-comparison path and the text handling once `allNumbers` falls must stay as they are.

The test should run each case through min/max and, when no text is present, through sum. The cases are:
- signs and leading zeros;
- a decimal candidate met by whole numbers, and the other way round;
- an 18-digit and a 19-digit value together;
- eleven values near 9·10^17 whose sum overflows;
- a tiny decimal followed by 100;
- a text that turns min/max into byte order.

In every case the results must equal what exact decimals give.